The sources in the vprinter namespace don't follow the project's formatting style. Namespaces open with the brace on its own line, and trivial one-line accessors and forwarders are spread over four lines. Bring these files into line with the style so diffs stay clean and reviews focus on real changes.

Right now the VirtualUsb implementation opens `namespace vprinter` with the brace on the next line. Short forwarders such as `unplug`, which just calls `printer.device().unplug()`, and `rootDir`, which returns `testbed_->root`, take a full four-line body each. VirtualPrinter has the same pattern in `sysfsName`, `port`, `busNumber`, `deviceAddress`, `devicePath` and `state`. This is the layout a formatter produces when it disallows short functions on a single line and breaks before namespace braces. The rest of the project probably expects the attached-brace, single-line-short-function style.

I'll reformat rather than hand-edit piecemeal. That means the namespace brace goes on the same line and short single-statement bodies collapse onto one line. Multi-statement functions like `devices` and `violations` keep their block layout. Nothing semantic changes, so behaviour and signatures stay identical. The sibling source files in the namespace need the same treatment, and I should check whether other files still need a pass. The existing tests only need to build and pass unchanged. No new test is warranted.